The cosim test sources are not laid out the way the project's formatter would lay them out. Includes are out of sorted order, some lines run past the column limit, and several wrapped calls and initializer lists are broken by hand in ways the formatter would undo. The runner, loader and stress sources have the same kind of drift. Because of this, running the formatter over the tree produces unrelated churn, which buries real changes in reviews. The files should match the formatter's output exactly, and every test should behave as it does today.

The cosim test file works correctly, but its layout disagrees with the formatter in a handful of places. The include block puts "tools/cosim/Cosim.h" ahead of the two "tests/support" headers, while the formatter sorts them into one alphabetical group. Several statements are longer than the column limit. These include the `six` log declaration, the `RunProcess` call inside `CosimScript`, the two `ASSERT_EQ` calls that build the testbench and run brennel, and the `is_directory` check. Other statements were wrapped by hand at points the formatter would not choose: the `dir.File("gap.cod", ...)` literal, the `ports` loop list, the `hang` call, and several `TCase` initializers. The goal is to make the formatter a no-op on this file without changing what any test checks.

The simplest route is to let the formatter decide every break and accept its output. I could restructure a few spots so they read better. For example, I could pull the `hang` argument vector into a named local, or build the wrapper module text in pieces instead of one concatenated expression. That would mean editing test logic in what should be a pure layout pass, and it would make the change harder to review. So I keep every token the same and only move whitespace and line breaks.

A few results look odd, so I need to check they keep their meaning. The `wrapper.v` text ends with `"  `INNER inner(" + ports + ");\n" "endmodule\n"`. The formatter splits this so `");\n"` and `"endmodule\n"` land on separate lines. They are still adjacent string literals, so the compiler joins them into one literal, and the module text stays the same. The `TCase` entries that get exploded one field per line, such as the sum case with status 0 and the missing-memory-file case with status 2, keep their fields in the same order. The `ASSERT_EQ` on brennel gains a line break before `.Status`, which is only whitespace.

Reordering the includes is the one change that could matter beyond layout. If `Cosim.h` relied on something that "tests/support/Process.h" or "TempDir.h" happened to include first, moving it last would hide that problem, where listing it first surfaced it before. The header should be self-contained either way, and that is worth a quick look. The standard headers `<string>` and `<vector>` stay in their own block above, so their position relative to the project headers does not change.

The same pass touches the runner, loader and stress-test sources, with the same kinds of fixes. These are re-indented `RunTool` argument lists, re-flowed `INSTANTIATE_TEST_SUITE_P` value lists, a lambda entry in the `Shapes` table broken before the lambda, and a `printf` argument list re-wrapped. Those edits are also token-for-token the same, so they belong in this change. Probably the rest of the tree should be run through the formatter at the same time so the drift does not come back file by file.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suites, including the cosim kit tests that are skipped when Icarus Verilog is absent, behave exactly as before. A formatter check in dry-run mode over these files should also report no differences. If the project has a formatting check in its build or CI, it is the natural guard against future drift, and it needs a look to confirm it covers the test directories.